When a file with an unsupported extension, for example a .txt, goes through subtitle correction, the run still leaves an empty output behind. If "Rename out-File" then moves that output into the input's place, the user's file is silently wiped out. For such files, nothing should be written and no report kept.

In SubtitlesCorrection, the final else branch handles an unsupported extension. It shows kNotSupportFileExtension plus the extension, and then falls through to the rest of the run body. So the run still finishes normally, may add the time-correction line to the report, and keeps an output that is empty. The existing test entry expects exactly that: "empty.expected" and "checked.report". That empty output is the danger, because renaming it over the input destroys the file. I'll abandon the run right after the message and return, so no output and no report survive. I keep the message, so it still shows in directory mode.

The table in the correction test then needs the quiet .txt case to expect no output file and no report, just like the non-quiet case below it. That means nullptr for both, with the message still expected. The comment needs updating to explain why. I should probably also check how run.Abandon() interacts with the renaming step. That step should leave the input untouched.